Plug-ins that work with paragraph tab stops get almost nothing from the host's ATE support today. A tab stop can be created but not read or changed. A tab stop set can only be ref-counted. There is no way to walk a set. Tab settings are a common part of paragraph formatting, so plug-ins need to read and edit a stop's kind, position, leader and decimal character. They also need to build, query and iterate sets, with the same behaviour they would get from the real engine.

The shared ATE header that plug-ins and the host both compile already declares opaque structs and Ref typedefs for the text objects it knows about, such as Stories, TextRange and Font. It has nothing for a tab stops iterator, glyph runs iterator, or the glyph-ID, real-point and line arrays. It also has no enum for a tab's alignment, yet the TabStop suite and the ITabStop wrapper need one for GetTabType and SetTabType. I am adding forward declarations and Ref typedefs for TabStopsIterator, GlyphRunsIterator, ArrayGlyphID, ArrayRealPoint and ArrayLine. They sit alongside the existing ones and follow the same pattern, so the suite structs and the engine's Kind list can name them. The glyph-run and array refs are not used yet, but declaring them now keeps the Kind enum and the header in step.

TabType takes explicit values 0 to 3, for left, center, right and decimal. The values are spelled out because they cross the suite boundary, and the setter range-checks against kLeftTabType and kDecimalTabType. A new TabStopModel defaults to kLeftTabType at position 0, with no leader and '.' as the decimal character. Tests should check the following:
- SetTabType rejects values outside 0 to 3 with kBadParameter.
- GetLeader writes a terminating 0 only when the copied length is less than maxLength.
- ReplaceOrAdd replaces a stop at the same position and otherwise inserts it in position order.
- Item returns independent copies.
- An iterator keeps walking its snapshot after the set changes.